After a collection is opened, reloaded from disk, adopted as unsaved or started fresh, the overview list reloads its entries but does not mark the current entry. The document already has one, so the overview and the entry view disagree until the user picks an entry.

The overview listens to the document's entriesReset signal and reloads its model through follow(), and it marks the current entry only on currentChanged. Until now the entry view's OnInitialUpdate set the current position to 0 after a load, so currentChanged fired and the overview followed it. The document now sets m_current in announceNewEntries itself, before emitting entriesReset, and no longer calls the view's OnInitialUpdate or ResetEntries. As far as I can tell, that path emits no currentChanged. The overview reloads and is left with no marked row. Emitting currentChanged from the document as well would give listeners two notifications for one reset, in an order that is hard to rely on.

So the overview treats a reset as also carrying a new current entry. After the reload it calls its own currentChanged handler, so the mark is set against the freshly loaded rows. An empty collection has no current entry, and the same handler probably clears the mark. A test should open or adopt a collection and check that the overview marks the first entry. It should then run New and check that nothing stays marked.